When a signal interrupts the helper's listening thread while it waits for the next request, it can stop looking for requests stuck behind held threads until another request arrives. Those callers hang instead of asking another helper. The check interval should also sit with the helper's other limits.

Each pass of the main loop calls workers->dropWaitingIfStuck(), then polls HelperSocket with a timeout of LookedAtEvery (100 ms), a constant local to this file. Only a return of 0 loops back. A poll interrupted by a signal returns -1 with EINTR and falls through to recvmsg. With nothing to read, recvmsg probably blocks, so stuck waiting requests are not dropped until someone else sends a request. I treat an EINTR from poll like a timeout and continue, which runs the stuck check again right away. The existing EINTR handling after recvmsg stays as it is. Other poll errors still fall through, and I leave that path alone here.

The interval belongs beside HeldAfter and HeldFolderAskedAgainAfter in the shared limits. I am adding Limits::WaitingLookedAtEvery there, with a comment saying what it is for. The local constant goes, and so does the <chrono> include it needed. I am also moving <memory> into sorted order. A test should signal the listening thread while every worker is held and a request is waiting. That request should still be dropped within about one interval, even if no new request arrives.